The validation program's host table only tries host-years that drift, have one slow night, or are pure noise. It never tries a machine that drifts and also steps slower once, so we can't tell whether the drift and step search together report that step at the right day or chop the drift into change points on other days. I want rows for a drifting host with one 5% step and for pure noise with one 5% step. They should say how often the step is found and how many other change-point dates a host shows. I'd also like to be able to run just one table without shifting the other tables' seeds.

Today `host_year` builds each host's figures as a linear log-drift plus noise, with an optional 30% slow night. It runs `series_findings` on each figure, lets `adopt_sibling_drifts` share drifts across siblings, and counts steps and drift coverage. `host_table` prints one row per case: findings before and after the drift search, hosts with a drift, and the share of drift intervals that hold the planted drift. Nothing plants a level step, so the table is silent on the case we now care about: a ramp with a step on it. The drift fitting in the other files is being taught to fit a ramp and a step jointly, and this table is where we should see whether that works on realistic host-years.

I'll add a `step` field to `HostYear`. When it is positive, `host_year` draws a step day uniformly from 60 to `days - 60`, so the step never sits near either end. Every figure gets `log(1 - step)` added from that day on. All figures share one day, as a real machine change would. The day is drawn only when a step is asked for. That keeps the random stream of the existing cases exactly as it was.

To report the result, I'll gather every change point of every figure after sibling drift adoption. Any that lies within 2 days of the planted day marks the step as found. All the others go into a sorted, deduplicated set of dates, and their count is the host's "other dates". Counting distinct days rather than change points tells us how many moments a reader of the history would be pointed to. With no step planted, `step_day` is -1, so every change point counts as other. That makes the new column meaningful for the old rows too.

Drift coverage needs care. A figure's drift interval is checked against the planted drift between the interval's start and end. If the step falls inside that window and no change point of that figure is within 2 days of it, the ramp must have absorbed the step. Then the expected change should include `log(1 - step)`. Otherwise, honest fits would be scored as misses. I use the strict and non-strict bounds `step_day > start && step_day <= end`. That way a step on the start day is treated as before the ramp.

The table grows two columns, change-point dates beyond the planted step and planted step found (hosts), and the separator widens to match. The new rows are 5% and 10% drift with a 5% step, and pure noise with a 5% step. The found column shows "-" when no step is planted.

Adding rows moves the running `seed` and would silently change the fleet table's numbers. So I'll pin each table's starting seed: recall 1, step 12, host 13, fleet 19. The fleet value matches what it received before the host table grew its new rows, and I should confirm that the earlier values do line up. That also makes an optional second argument safe: it can be recall, step, hosts or fleet and runs that table alone. The usage message and the checks reject anything else and more than two arguments. The unit-test side should pin down the same behaviour on a fixed series, one step and one drift with no extra dates, and the other file's new test on a drift with a step at day 230 aims at exactly that.